The test assertion helper that checks whether shown or hidden items fall inside invalidated areas does not compile on some toolchains, because its lambda uses names from a structured binding. It should build cleanly on all supported compilers and keep checking coverage exactly as it does now.

The helper unpacks each item into name, left, top, right and bottom. It then runs std::any_of over target.invalidated with a lambda that captures everything by reference and compares each area against those bound names. Before C++20, a lambda cannot capture a structured binding. Some compilers, probably older clang in particular, reject this even though others accept it. Raising the language standard just for one test helper is out of proportion. Replacing the destructuring with tuple accessors would make the surrounding code harder to read.

So I will copy the four coordinates into a local Rect called box and capture only that, explicitly by reference. The comparison stays the same: it is inclusive on every edge, so an area exactly equal to the item still counts as covering it. I need to confirm that Rect's four-argument constructor takes left, top, right and bottom in that order, or the check would silently test the wrong box. I should also look for other lambdas in the file that capture bindings. The existing tests should pass unchanged, and building in strict C++17 mode with clang is the real check.